When a map is imported, the player start's facing is rounded to the nearest quarter turn. A start drawn at 45° or 130° puts the player looking up to 45° away from where the mapper aimed. Starts that give their direction only through a "mangle" key are ignored, so the player faces the default way. The player should begin looking exactly along the start's angle, whatever it is. Starts facing exactly north, east, south or west must still come out exactly axial, so ordinary levels compile as before.

Today `PlaceAtStart` takes `start.yaw`, rounds `fmod(yaw, 360) / 90` with `lround`, and stores `((1 - quarter) % 4 + 4) % 4` in `EditorTransform::quarterTurns`. `ToMap` swaps y and z, then applies `{-z, y, x}` that many times. `DirectionToEditor` undoes this with the opposite step. Only four headings are possible, so any other angle is snapped. `FindStart` looks at "angles" (taking the second number), then at "angle" when it is non-negative. A start that carries only "mangle" keeps the default yaw.

The fix is to turn the level by the start's actual angle. I replace the quarter-turn count with a stored cosine and sine of the angle that takes the level's x toward its z. `ToMap` becomes a true rotation in the horizontal plane: x' = c·dx − s·dy, z' = s·dx + c·dy, with y taken from dz. `DirectionToEditor` applies the transpose: dx = c·x + s·z, dy = −s·x + c·z, dz = y. Under the old rule, yaw 90 gave no turn and yaw 0 gave one turn. Turning by 90 − yaw keeps both. At yaw 0 the sine is 1 and the cosine is 0, which gives {−dy, dz, dx}, the same as one old quarter turn. A small `LookAlong` method on the transform keeps that convention in one place, so `PlaceAtStart` no longer does modular arithmetic.

Exactness at quarter turns is essential. Plain `std::sin`/`std::cos` of π/2 leaves a residue around 1e-16, and axial brushes would come out very slightly tilted. `StandardAxes` already handles this for texture rotation: it normalises the angle into [0, 360) and special-cases 0, 90, 180 and 270. I move that into a free `SineCosine` helper, declared in the header, and use it both there and in `LookAlong`. Writing a second copy would let the two drift apart. Because the helper normalises with a double `fmod`, negative yaws and yaws above 360 need no separate handling.

The cost is that a start at a non-axial angle now turns every brush before the compile, so planes can come out diagonal. The header comment has to say this, replacing the "quarter turns" wording. I still need to check that the cutting and flooding downstream cope with non-axial planes and with vertices off the integer grid. In `FindStart` I add "mangle" between "angles" and "angle", taking its first number as the yaw. The existing order stays, and so does the rule that "angle" is used only when non-negative.

The existing test that checks "no turn" for a start facing north must now compare `cosine == 1` and `sine == 0` exactly; the exact comparison is what pins the quarter-turn special case. Further tests should cover these cases:
- A start at 0° and at 180°, checking that the result still matches the old quarter-turn mapping.
- A start at 45°, checking that `ToMap` of a point along the start's direction lands on +z.
- A round trip through `ToMap` and `ToEditor` at an odd angle, checking that it returns the original point.
- A start with only "mangle", checking that its yaw is used.